When someone types a measure or an angle with more than two decimals, the circle, triangle, surface area, volume and compound measure pages round it to two places wherever it is written. On the radius page a typed 2.675 shows as 2.68cm, and 347.5 shows as 3.48m, so a digit the user typed is silently dropped. Typed values should appear exactly as typed in the input label, in the picture texts and in the working lines that use them. Values with two or fewer decimals should read as they do now, and computed results such as the radius should still round half up.

Today a typed value is rounded to the page's two decimal places before it is written back out. The radius page test records this. Typed 347.5 (cm) reads "3.48m" for the diameter and typed 2.675 reads "2.68cm", and the comment calls this a half-up rounding of the typed decimal. That is right for a derived length, but wrong for the user's own input: they typed 3.475 metres' worth and the page shows them something else. Most likely a shared formatter applies the page's precision to every number, typed or computed, and that needs a look across all the pages.

What I want is a split between typed and derived numbers. A typed measure keeps every decimal it was typed with, but never fewer than two, so "1.5" still becomes "1.50cm", "4.5" becomes "4.50cm" and "55.5" becomes "55.50mph", while "0" still reads "0cm". Derived values keep the current half-up rounding, so the radius from 347.5 is 1.7375m and still reads "1.74m", and 2.675 halves to "1.34cm". Raising the precision everywhere would be simpler, but it would pad "1.50" to "1.500" and lengthen every computed result, which is not the point. Unit conversion has to carry the extra digits too, so 347.5cm shown in metres is "3.475m" and 2500.5 shown as kilograms is "2.5005kg". The density working line still reads "2500.50", so that line keeps two decimals on the gram figure.

Angles behave the same way: 42.125 on the chord page and 30.125 on the circle theorem page should read with the degree sign exactly as typed. The label, the picture text ("angle ø = 42.125°", "Diameter = 2.675cm") and any working line that quotes the value all need the same typed form, or they disagree with each other.

Beyond updating the radius page cases and their comment, I want a table-driven test on each affected page set. Each case sets a page, an input index, the typed text, the expected label, the picture texts and the working texts, and checks that the text appears among the rendered strings. The table mixes cases with more than two decimals and cases with one, so it pins both the keep-as-typed rule and the unchanged two-decimal padding. The cylinder working lines also pin that calculations use the typed value rather than a rounded one.